The session tests each check the library's trace file their own way, with hand-written patterns and different line-ending handling. I want one shared way to read a trace into day, month, TX/RX tag and payload per line. It should work for both "\n" and "\r\n" files and fail clearly on any malformed line.

Today `SessionTest::TraceLines` splits the file on '\n', and the test then matches each line against a `std::regex` for the "DD/MM-hh:mm:ss:mmm[TAG]payload" stamp. The Wine test instead matches the whole file, with "\r\n" endings, against one large regex. That regex only proves the file matched. It does not report which line is wrong, and it does not let the test compare fields. I am declaring a small `TraceLine` record and a `ParseTrace` function in the shared test header, next to `SettingsForPort7`. `lineEnd` defaults to "\n", and the Wine test passes "\r\n". Both tests then assert on fields, and the Wine test also checks the line count. This lets me drop `<regex>` from those tests. The Wine test's export-ordinal scan and path-slash rewrite also need to stop using regex.

In the implementation I read the fixed prefix with `sscanf` and require exactly 22 consumed characters. That rejects one-digit fields that `%2d` would otherwise accept. I also bound the hour at 23 and the minute and second at 59, and I allow only an uppercase two-letter tag. Text left after the last line end makes the whole parse fail, so a truncated final line cannot pass. Tests should pin down that a well-formed CRLF file parses into its four payloads, and that a bad stamp or a missing trailing line end returns false.